The UI test helpers can make the store refuse every save, but they have no way to let saves work again. So no test can check that a failed save can be retried and succeed. The tests also cannot feed a controlled protection state to the status header to check how it shows warnings and what it tells screen readers.

Today the test-support header gives UiServices a refuseSaves(reason) call that makes every later write fail, and nothing undoes it. The add-domain form needs a test where a save fails and the user then tries again. When the store recovers, the retry should save exactly once. When the store still refuses, it should give the same error and leave no duplicate. Covering both cases needs a way to turn the refusal off partway through a test. I'll add allowSaves() next to refuseSaves and update the comment so it says refusals last only until then. In the support source, allowSaves probably drops the trigger that refuseSaves installs, using its own short-lived SQLite connection.

The status header is gaining a setProtectionState path that builds on ProtectionState. Header tests need to push states and watch what happens. So I'll add a FakeProtectionStateSource that derives from ProtectionStateSource. It returns its stored state, counts refresh() calls, and has publish() set the state and emit stateChanged. That requires including ProtectionStateSource.h in this header. The class needs Q_OBJECT so the signal works. Tests should pin down the retry outcomes, that the main context has no unsaved changes after a failure, and how many refreshes were asked for.